The main window's child widgets (the amount fields, the labels, the flag and so on) are public members of TForm1. That is only so the tests can reach them. Every test file touches f.Edit1 or f.oval directly, which ties the window's public interface to its test suites. I want the window's internals off its public surface, while the headless, Wayland, accessibility and monkey tests keep reaching the same controls and keep checking the same behaviour. The test code should also use the project's member and type naming in place of the old F- and T-prefixed names.

In the Wayland test, the fixture owns a QTemporaryDir named FConfig and a std::unique_ptr<TForm1>. The tests read and drive the window's widgets straight off the form: f.Edit2->text(), f.oval->text(), f.Edit1->setFocus(), Key(f.Edit1, …). PaintFor also writes the elapsed time into Form->Edit5 on every pass. This only works because TForm1 publishes those widget pointers. The same pattern repeats in the accessibility test, the main-window test and the monkey test. So the window cannot tidy its interface without every one of these files breaking.

I don't want to add a public getter to TForm1 for each control. That would keep the same exposure under a different spelling. I also don't want each test to look widgets up by object name with findChild. That scatters string lookups across four files, and a misspelt name would give a null pointer at runtime rather than a compile error. Instead I'll put one test-only header, Form1Controls.h, next to WidgetTestSupport.h. It provides kalvo::test::Controls(form), which returns something with the same member names the tests use today. Each call site then changes from f.Edit1 to Controls(f).Edit1. The names stay recognisable, the compiler still checks them, and only the header needs a way into the form. How it gets that access, probably through a friend declaration in TForm1, still needs a look when I write it.

Each file includes the header and adds a using-declaration for kalvo::test::Controls after its existing using lines, so the calls stay short. In PaintFor the form sits behind a unique_ptr, so that call dereferences it: Controls(*Form). Chained calls such as Edit1->Button() in the accessibility test must keep working. That means the accessor has to hand back the real widget pointer types, not bare QWidget pointers. The same applies where the main-window test iterates the currency labels with a typed pointer: that loop now names ClickableLabel, so the pointer types the accessor returns must match that label type.

Meanwhile, I'll move the test code off the Delphi-style prefixes. The fixture member FConfig becomes m_config in every fixture. In the accessibility test the local struct TExpected becomes Expected. In the monkey test TAction becomes MonkeyAction and its nested TKind becomes ActionKind, along with every qualified use such as MonkeyAction::Paste. Methods like State() called directly on the form are not controls, so they stay as they are.

Nothing about behaviour should move. In this file the fixture still refuses to run unless the platform is wayland, still points XDG_CONFIG_HOME at the temporary folder and still sets a German locale. The window still has to start at 207×131 with its minimum and maximum pinned and show "19,0". After the maximize and full-screen requests, Ctrl+C still has to turn the code label into "CH". The popup calculator still has to hand "5" back to the net field, with "5,95" landing in the gross field.

The tests themselves are what pins this down. If every existing assertion passes unchanged through the accessor, the accessor reaches the same widgets the public members did. The compiler will then catch any test left using the old direct access once the form's members are no longer public.